The benchmark's longest functions, followHints and printTable, look like they need to be split up, and a reader or a length lint will flag them. Their doc comments should say that their length is deliberate and why, so nobody splits them unnecessarily.

followHints is long because the player's loop, the worker's callbacks and the counters all share one body of state. Splitting it would mean threading that state through helpers or a struct. The game would then read in pieces instead of as one run. printTable builds each column's text right beside the header string that names that column, in one printf sequence. Separate helpers would pull the column text away from its header and make mismatches easier to miss. So I keep both functions whole. I only extend their existing doc comments with a sentence each explaining the choice.

No behaviour changes, so there is nothing new for a test to pin. The benchmark output and the table format stay as they are. In the same sweep I am also quieting a separate compiler warning in the engine, which I treat as its own small cleanup.